The level drawer is slow on large instances because it redoes the same work over and over. Within one level the state and its tilt are fixed, yet every one of the many e^lambda proposals recomputes the tilted ratio W_c / (c_0 W_(1)) and the next tilt c' from scratch, even when the (shape, k') pair has already come up at that level. Repeated pairs should cost only their uniforms and a look-up. Every draw and acceptance must stay exactly as in the plain rejection, number for number. The drawer should also report how many draws needed fresh computation.

Today each proposal at a level calls tilted_ratio for its (pi, k'). For every g up to g_limit that call evaluates log(Q_g - 1) through log(expm1), fills full_ and log_q_minus_one_, and builds outer_ from log |c_f| and log_binomial(j1, f). It then sums the terms of every c'_f' through a cover lambda that handles Q_g = 1 by checking q1 against none. None of this depends on anything but the state, the tilt, the shape and k'. Since those are fixed within a level, a pair that recurs pays the full price each time. The cost grows with the number of draws, not with the number of distinct pairs.

I want a per-level memo, memo_, holding log_ratio, log_row_share and a slice of c' in memo_tilts_ (tilt_start, tilt_size), reached through memo_of. I could key it with a hash map on (shape index, k'), but that puts hashing on the hot path. LayeredStates already gives each (state, shape, k') a fixed slot in tops_, so I have it keep a uint64 note beside each slot, exposed through position_of, note and clear_notes. Positions stay put until choices() starts the cache afresh, and then the notes go back to zero. I plan to put a level generation in the high half of the note and the memo index in the low half. A stale note then simply fails to match, and I never clear per level. Generation must start above zero so a fresh note never looks valid. If the counter wraps, I probably need clear_notes, and that needs a look when I write memo_of.

The second saving is log(Q_g - 1). It depends only on the shape and log_q1, so it belongs in LayeredStates, computed once per shape on first use and shared across levels. It sits in q_logs_ with a q_slot_ per shape, and it is cleared in start_afresh along with notes_. tilted_ratio then takes that span. I also recast each term as head_f + f' step_g + tail_g, using C(j1, f) C(j1 - f, f') f'! = j1! / (f! (j1 - g)!). That turns the inner loop into look-ups, one product and sums. g_limit becomes f_limit + tilt_size - 1, since f' only runs below tilt_size.

Q_g = 1 is the delicate case. There the cover factor (Q_g - 1)^(k' - f') is 1 at f' = k' and 0 otherwise, so only f' = k' contributes and step_g is just log y. I decide unit Q from log_q itself, not from a stored -infinity, because long double infinities do not survive memory under valgrind's emulation. With q1 set to 0 there, kb * q1 is harmless, and the old kb == 0 guard against 0 times -infinity goes away. The open lambda then keeps only f' = kb where unit_q_ is set.

Beyond the drawer, LayeredStates::bytes must count notes_, q_slot_ and q_logs_. The comment on bytes_at_most should note that notes_ grows with tops_ and falls within the cap. The free log_q_minus_one helper in the drawer's source becomes unused. shape_draws_computed_ is counted where memo_of misses.

Tests should pin down that, for a fixed seed, the sequence of draws, acceptances and resulting states is identical with and without the memo. They should include shapes with Q_g = 1 at some g, k' = 0, and a run that forces the cache to start afresh mid-sampling, so stale notes are exercised. They should also check that shape_draws_computed never exceeds shape_draws, and that it falls well below it when pairs repeat.